The HTTP download benchmark only measures plain HTTP from the local nginx. That leaves TLS cost out of the comparison between corvane, aria2c and curl. I want a way to run the same benchmark over TLS, turned on with CORVANE_BENCH_TLS=1. Every tool should trust the test certificate, so that the runs succeed and the numbers can be compared.

Today Main starts testsupport::NginxServer with default options, so nginx serves plain HTTP, and the startup line prints only the port. There is nothing that puts nginx behind TLS, and nothing that makes the child programs accept a certificate from a test authority. I add a tls field to Settings, read from CORVANE_BENCH_TLS with "1" meaning on. When it is set, I build NginxOptions with tls set to CertificateKind::kTrusted and pass them to Start. Then I record nginx.AuthorityFile() through SetTrustedAuthority before any child runs, and the startup line says ", TLS".

I call SetTrustedAuthority whether TLS is on or not. I expect AuthorityFile() to be empty for plain HTTP, so nothing changes in that mode, but I should check that. ProgramOptions exports SSL_CERT_FILE to every child. aria2c and curl do not always honour that variable, so they also get --ca-certificate and --cacert. A test should check that a TLS run completes for all three tools and that a plain run passes no certificate options.